The radio configuration GUI tests for the Zephrin and Vaskel frames each carry their own copy of the same scaffolding. That includes the radio page index, a helper for building radio rows, a fixture that opens the frame and switches to a radio sub-page, and the steps that show the window and take the basic and advanced screenshots. The page-level notebook tests have the same problem. Keeping these copies in step by hand is error-prone, and each new radio model would add another. The per-model tests should share one set of helpers, so that each file holds only what is specific to its model.

Right now the Zephrin config test file defines `kRadioPage = 3` and a `RadioRow` helper that wraps `UnitRowValue("lan0", "hardware", ...)`. It also defines a `ZephrinConfigTest` fixture derived from `ConfigWindowTest`, with an `Open` that constructs the frame, pumps events and calls `ShowConfig`, and a `ShowPage` that selects the radio tab and then a sub-page. The Vaskel file holds the same code with only the frame type changed. Both "read into both pages" tests end with the same show, raise and wait sequence, followed by two `SaveScreenshot` calls named "radio-<model>-basic" and "radio-<model>-advanced". The code has drifted into a copy-per-model pattern, and the differences are only the frame type and a name string.

The frame type is the only varying part of the fixture, so I'll make it a class template over the frame, `RadioConfigTest<Frame>`, in a shared header. Each file then needs just a `using` alias, and `TEST_F` keeps working with it. The shared header also takes `RadioRow`, the radio page constant and a `PhotographRadioPages(window, model)` helper. That helper should build the same two screenshot names as today, so existing screenshot output stays where it is. A plain non-template base class would not work well, because `Open` and `ShowPage` need the concrete frame's constructor, `Notebook()` and `RadioPage()`. The Vaskel write test flattens rows into interface, section, key and value by hand, and that belongs in the header as `RowsOf`. The pages tests get a matching `RadioPagesTest<Notebook>` that takes the factory rows and provides `Set`, `Stored`, `ShownAndStored`, `Errors`, `Text` and `Entries`, with a `Build()` step that the derived constructor calls.

Once the fixture moves out, this file no longer needs the includes for `config_window_fixture.h` and `run_command.h`. The new header brings what the tests still use, though I should check that `kWriteConfigCommand` and `Requests` still resolve for the Vaskel file. No test behaviour should change. The existing assertions and the screenshot names are the check that the move kept the same setup and the same output.